An IPv4 configuration has no way to reach the port's ping (ICMP) or its IGMP host. The scripting side needs to get both from the configuration. Each should be made on first use, and later calls should return the same object, so users can run echo sessions and join multicast groups on that port.

Today IPv4Configuration gives access to its port and server, plus ARP and resolve calls. The Impl already carries a comment saying the ICMP, DHCPv4 and IGMP protocol objects join there, made on first use, but it has no members for them and no accessors. So a script holding the configuration can't reach a ping or an IGMP host. I'll declare ProtocolIcmpGet and ProtocolIgmpGet in the header, forward-declaring ICMPProtocol and IGMPProtocol so the header stays light.

Each getter fills an optional ChildObject on the first call and then hands back the same pointer. That gives the "same object afterwards" promise and keeps ownership and teardown with the configuration. Building them in the constructor would instead send an "IGMP.Create" for every port, even ones that never use it. The binding file needs both methods registered with docs. IPv6 gets the matching ICMPv6 and MLD getters. A test should check that two calls return the identical pointer and that only one create goes to the server.